The converter has no place of its own to keep its job list between runs. Settings go under the XDG config folder, or beside the program when it runs portably. A job queue is not configuration. It is state that changes all the time, and per the XDG layout it belongs under the user's state folder, or ~/.local/state when XDG_STATE_HOME is unset. Each edition (the plain and the FLV converter) needs its own job list file so the two do not overwrite each other. Tests need to be able to point the job list somewhere else, as they already can for the settings and format files.

Today the anonymous-namespace helper ConfigFolder builds the per-user folder from XDG_CONFIG_HOME. If that variable is unset or empty, it uses HOME plus /.config. If HOME is also missing, it falls back to ".". It always appends /kavro/. DefaultSettingsFile uses it when the program is not running portably. The portable case is when the edition's format file sits beside the executable and that folder is writable. TGlobalObject takes the settings and format paths through a second constructor, and the edition-only constructor delegates to it with the defaults. The Editions table holds the settings file name, format file name and title.

I need the same lookup for XDG_STATE_HOME with the fallback .local/state. Copying ConfigFolder would duplicate the empty-variable and missing-HOME handling, so I'll generalize it. The new XdgFolder helper takes the variable name and the fallback path under HOME. DefaultSettingsFile then calls it with XDG_CONFIG_HOME and ".config", so settings still land where they do now.

Each edition gets a per-edition file name in the Editions table ending in .jobs, and a DefaultJobListFile joins the state folder with that name. Unlike the settings path, I won't create the directory up front. Only the code that saves the list needs the folder, and it can create it then. That avoids making ~/.local/state/kavro just because the program started. I also deliberately don't apply the portable "beside the program" rule here. That rule is about settings; state goes under the state folder. This is worth a second look, since a portable install might expect its queue to live beside it. For now I follow the XDG layout.

TEditionInfo needs a JobListFileName member. TGlobalObject needs an FJobListFile member initialized in declaration order, plus an accessor. The explicit constructor gains a fourth parameter, so every caller of it, probably tests and any tool code, has to pass a job list path. The header must declare DefaultJobListFile as a static alongside the others. The code that saves the list still needs a look to make sure it creates the parent folder before writing.

Tests should cover a few cases. With XDG_STATE_HOME set, the default is that value plus /kavro/ and the edition's .jobs name. With it empty or unset, the path falls under HOME/.local/state/kavro/. The two editions should give different file names. The settings path should stay unchanged under XDG_CONFIG_HOME, so the helper refactor doesn't shift it. The four-argument constructor should keep the job path it is given.